The one-row query benchmark reports only the CPU of the whole process per query. That number mixes the thread that calls GetInventoryInformationInternal with the thread that delivers the data and does most of the class's reads. Because of this, work that makes the caller's own path cheaper hardly shows, and it is hard to tell which side a cost belongs to. The benchmark should also report, per query, how much CPU the calling thread spends. The process total should stay as it is.

Today BM_OneRowQueryCpu reads ProcessCpuSeconds around each call to GetInventoryInformationInternal and feeds the difference to SetIterationTime under manual time. The reported figure is therefore process CPU per query. That total includes the delivery thread, which mostly does the class's reads. I am making several changes on the caller's side: not trimming and copying column values twice, setting the option of each column below 4096 once per block instead of on every value, and answering plain name paths without compiling XPath. None of them can be measured separately from the reads in that total.

I want a second clock, CLOCK_THREAD_CPUTIME_ID, read just around the call on the calling thread. It gets summed over the loop and reported as a counter, caller_us, in microseconds per query. I will not change the manual time itself. Process CPU stays the main figure so that earlier runs remain comparable, and the thread share goes next to it. I considered measuring the delivery thread directly, but the benchmark has no handle on it. The rest is simply the process total minus the caller's share.

The thread clock has to stop before the result is checked and freed, so that it covers the same span as the process clock. I divide by the iteration count and guard it with std::max against zero, because SkipWithError can leave the loop early. That guard needs <algorithm>. The header comment should name the new counter. This is a benchmark, so no test pins it down; correctness of the caller-side work belongs to the document tests, such as the new test for kept documents.